Register liveness is too coarse around subroutine calls and returns. A call does not reflect what the called routine actually reads of the caller's registers. A RET only counts the registers it hands back, not what the code at the sites it returns to goes on to read. This blocks optimisations or gives wrong answers around RCALL/RET. Calls and returns should follow each routine's own behaviour.

Today AddCall puts the callee's Reads into the call node's Use and kills MustWrite minus those reads. A RET node's Use is just ReturnEffectOf(...).Returned. Both are fixed sets computed up front, so liveness cannot flow through a routine's body or back from its return sites. The call-effects side now builds per-routine summaries. So rather than inventing a Reads set, I want the call node to remember the line it enters at (CallEntry). The search can then take the liveness at that entry as what the routine reads.

When the callee is not summarised (Entry < 0), I have to assume it reads everything: kAllRegsAndFlags. Kill then becomes MustWrite masked by the node's own Use, so nothing the call may read counts as killed. For a RET I keep Returned in Use, since the caller reads that whatever it does next. I also store the routine index so ReturnUse can add the liveness of that routine's return sites. The graph needs those sites per routine, so the builder fills Graph.Returns from CurrentRoutineSummaries. TRegisterEffects must ask the search cache for node bits and return use rather than reading the raw node.

The randomized comparison against an exhaustive walk should pin this down. It should call the body as a routine with known and unknown return sizes, treat RCALL as entering at the label line itself, and expect every register and flag back when the body also contains RETI. It should end routines with a second RET so a skip cannot run off the end.